When the user closes today's memorial popup with its close button, only one startup setting is covered by a test today. The other startup options need pinning down too. With option 0 the main window should be pushed down to the taskbar. Option 1 should do the same and also switch on "no popup", with its menu item checked. Any other value should leave the popup up until the next timer tick. In every case icon mode stays off and the next tick frees the popup.

In the close-button path, TForm1's first Timer1Timer tick hides the main window. Clicking BitBtn1 on the TForm14 popup sets form.form14_close. What happens next depends on form.startup. I probably have to check how that click handler branches. Values up to 2 should minimize the main window, while larger values leave the popup visible and the main window hidden. Option 1 should additionally set cw::flags().no_popup_on and check N10 so the menu mirrors the flag. If the handler only handles one option today, or forgets to sync N10, I fix that alongside. Otherwise this is coverage for behaviour the user sees through the startup setting.

I plan to use a data-driven test with rows for 0, 1 and an arbitrary value like 7. This exercises the "anything else" fallback without listing every integer. I keep the same setup as the neighbouring close-button test: a memorial.txt entry dated today, no_wmtest, a Diary built on form, and a tick before the click.

The test should pin down several things. Visibility of the popup must be exactly startup > 2. The main window must be minimized for startup <= 2 and hidden otherwise. no_popup_on and N10 must both equal startup == 1, and icon_mode must never turn on. Finally, a second tick must clear diary.today(), with a QPointer confirming the popup is actually deleted, probably via deleteLater, hence QTRY_VERIFY.